The point chart in the stability dialog shows each method's final settlement s∞ only as a single dashed level, and its legend names just the value. A reader cannot tell how firm that figure is. A hyperbolic or Asaoka s∞ with a wide uncertainty looks as trustworthy as a tight one, so a shaky forecast can pass for a solid one. The dialog should show each forecast's 95 % interval alongside s∞, both as the interval's ends on the plot and as a range in the legend entry. It should match what the printed report now shows, and the axis should stay fitted to the interval.

Right now the `curve` lambda in `StabilityDialog::showPoint` draws the fitted line. It then adds one `dashedLevel` labelled "s∞ … mm" and calls `cover(sInf)`, so the value axis only stretches to reach s∞ itself. The fit results already offer `sInfLow()` and `sInfHigh()`, and the report's `drawStabilityChart` now uses them for its band. The dialog simply never asks for them, so it stays silent about the interval.

I'll pass low and high into `curve` next to sInf. The hyperbolic call takes them from `p.hyperbolic` and the Asaoka call from `p.asaoka`. The s∞ legend text gains the interval, formatted through `intervalText(low, high)`. I'll check that helper's exact output before relying on it. Each end of the interval becomes its own level in the method's colour, with a thin dotted pen so it reads as secondary to the dashed s∞. I could shade a band with an area series between the two ends instead. But the chart already draws levels with `dashedLevel`, which keeps the series count and axis attachment uniform, and two extra level lines are enough in an interactive view.

Covering is the subtle part. I'll call `cover(low)` and `cover(high)` in place of `cover(sInf)`. Since s∞ lies between the ends, it stays visible. Whether `cover` guards against non-finite or absurd bounds needs a look. The report filters values by `std::isfinite` and a magnitude cap, and a degenerate interval could otherwise blow up the axis. The bound series carry an empty name, so they would show up as blank legend markers. When series are added to the chart, I'll hide the markers of any nameless series, because the s∞ entry already names the interval.

A test should check that a point with both fits yields three level series per method, and that only the s∞ one has a visible legend marker. The s∞ label should carry the interval text. The settlement axis range should contain low and high. A point with only one method should add nothing for the other.